The schema-creation code uses a small string helper called `lower` to compare existing column names with model attribute names without regard to case. Such a short, generic name is easy to confuse with other functions and reads like it changes its argument in place. I want a clearer name that says it returns a lowercased copy, with schema behaviour left exactly as it is.

The helper takes its `std::string` by value, lowercases every character through `std::tolower` (casting via `unsigned char` first), and returns the copy. `createSchema` uses it on each column name read from `columnText(0)` of the table-info query before inserting it into `existing`. It uses it again on each `a.name` before checking whether an `ALTER TABLE ... ADD COLUMN` is needed. The "_pk" check relies on the same lowercased set. The trouble is only the name. A bare `lower` at this scope is very generic and could clash with or be mistaken for another `lower` elsewhere in the project, which still needs a look. It also reads as a verb acting on its argument, even though it works on a copy.

I could qualify the calls or put the helper in its own namespace. But renaming it to `lowercased` is the smallest change and makes the by-value, returns-a-copy meaning clear at each call site. Both call sites in `createSchema` have to switch to the new name. I should also search for any other user of the old name. A test should pin down that behaviour stays the same: a table whose columns differ from the attributes only in case gets no duplicate `ADD COLUMN`, truly missing attributes still get added, and a table without `_pk` is still rejected.